The session tests never open, use and close sessions from several threads at the same moment. Each existing case exercises one thread, or the owner and a helper taking turns. The driver is meant to be safe when many threads each work with their own session while another session stays open and shared. That claim should be covered, so a regression in concurrent session handling surfaces as a failing test.

I want a test in the Sessions fixture where about six threads each open a session under their own name, check that NameOf reports it as name plus "|0|0|", read a session the main thread opened as "shared", and close their own session. Each thread repeats this for several rounds. The main thread joins all of them and then closes the shared session. Checking both names on every round matters: it catches any mixing of state between sessions, not only crashes. I build the name inside the thread from the loop index, and the lambda captures t by value, so each thread really uses a different name. ASSERT_EQ inside a thread lambda only returns from the lambda, which is acceptable here. The remaining threads still finish and get joined.

The fake root records every call into a plain vector. With several threads calling into the same fake object, those push_back calls would race. The real driver serialises calls on one object with its object lock, so I make the fake's Record take an ObjectLock on itself to match. I avoid a lock of its own in the fake. The test also needs the string and vector headers.